The screenshot tool and the tests each glue folders and file names together by hand with a literal "/". If the folder already ends in a slash, the path comes out with a doubled separator. Every caller should build paths the same way, with exactly one '/' between folder and name.

This file builds the demo library's files as kDemo + "/" + file. It also builds each screenshot's output path as std::string(output) + "/" + page.name + ".png". The output folder comes from the command line, so a user can easily pass it with a trailing slash, and then the path contains "//". That usually still resolves, but it is inconsistent with the other tests. The shared test support now has joinPath, which adds a '/' only when the folder doesn't already end in one. So I'll add a using for testsupport::joinPath and route both spots through it, just as the slow-fs test and removeTree now do.

page.name is probably a C string, so I append ".png" as a std::string before passing it in as the name. The joinPath calls should otherwise give the same paths as today, since kDemo likely carries no trailing slash. A check worth pinning down is that an output directory given with a trailing '/' still yields single-separator PNG paths.